The test helper socket always waits to read a server greeting after connecting, and it can only send CRLF-terminated lines. That makes it unusable for protocols such as HTTP, where the client speaks first and requests must carry exact bytes. Tests need a raw connection that does neither.

Right now the TBareSocket constructor connects through ConnectLoopback, throws if that fails, and then calls ReadLine() to consume the greeting. Against an HTTP listener nothing arrives until the client sends, so the constructor probably just blocks. SendLine also appends "\r\n" every time, so there is no way to send a request body or a partial request verbatim. I don't want a boolean parameter, since a bare true or false at the call site says nothing. I'll add a tag enum overload, TNoGreeting, that only connects. The existing one-argument constructor delegates to it and then reads the greeting, so current callers keep the behaviour they have today.

For sending, I'll split out a raw Send and make SendLine a thin wrapper that adds the CRLF. While I'm in there, I'll pass MSG_NOSIGNAL. An HTTP server may close the connection early, for example after rejecting a malformed request. A send on a peer-closed socket could then raise SIGPIPE and kill the test binary. With the flag, the failure shows up as the existing "send failed" exception. Tests should check that a no-greeting socket can send a raw request and read the reply, and that greeting-based callers still work.